Inflating a prefix of a raw deflate stream is slower than it should be in two places. Reading the code lengths at the start of every dynamic block costs more than it needs to. Copying back-references whose distance is shorter than the match, down to a distance of one, goes a byte at a time. Both paths are common on real data, so they should be faster. The stopping point, the bytes produced up to `limit`, and every Bad or Short result must stay exactly as they are now, so callers see no difference except speed.

In `dynamic_codes`, the `step` table is filled by walking all `1 << cl.bits` entries of `cl.fast`. For each entry it works out again the extra-bit count and base for the symbol it holds. The decode loop then takes one symbol per `top_up`. For symbol 16 it gets the previous length by reading back from `room[have]`, one byte before `all[have]`, which it has just written with an 8-byte `memcpy`. So every repeat waits on a store. Every symbol also waits on a refill whose load depends on how many bits the symbol before it used.

I'll keep the last length in a register (`last`) and drop the one-byte guard in front of `all`. The slow path has to set `last` too, since both paths run in one loop and a repeat can follow a symbol decoded either way. The `have == 0` check on a repeat stays in both paths. The per-symbol facts go into a constexpr table of 19 entries indexed by symbol. Each entry holds the extra count in the low bits, the mask at bit 12, the base at bit 20 and the symbol at bit 24. I'll fill `step` the way `build()` fills the fast table: count up canonical codes by length, reverse them, and copy the lower half upward as the length grows. Each entry then only needs the code width added to both the bits to drop and the extra-bits position (`len | len << 8`). That sum is at most 7 + 7, so it fits the `& 31` drop. The `cl.max && unused != 0` check means only complete codes get here, so every slot up to `1 << cl.bits` is written.

One symbol with its extra bits is at most 14 bits, so I'll decode up to four per refill and stop early once `have` reaches `total`. I still need to confirm that `top_up` returning true guarantees at least 56 bits in `buf`. If it doesn't, the inner loop has to shrink.

For matches in `inflate_prefix`, only `d >= room` takes a `memcpy`; anything else goes byte by byte. I'll copy 8 bytes at a time whenever `d >= 8`. The chunks then overlap safely, because each read ends at least one byte before where that step writes, so only bytes already written are read. For `d == 1` I'll write a splatted byte. Distances 2 through 7 stay byte by byte. Both wide paths can write up to 7 bytes past `put + room`, and `room <= limit - put`, so the writes end by `out[limit + 7]`. That is a new contract. I'll state it in the comment and reserve `limit + 8` in `PrefixInflater::next`. Any other caller of `inflate_prefix` also needs a look and the same slack. The extra bytes are always written over or ignored, since `produced` never counts them.

I could have kept `room[]` and just unrolled the loop. But the stall on reading back through memory would stay, and unrolling makes it worse, because four symbols in a row would each wait on the store before.

Tests should cover:
- A repeat as the very first code length, still giving Bad.
- A symbol 16 decoded in the slow path right after a fast-path length, and the reverse.
- Code length codes with `cl.bits` below 7.
- Matches with distance 1, 2 through 7, exactly 8, and above 8, including ones cut at `limit`.
- Output compared byte for byte against zlib up to `limit`, with the stopping point and failure results unchanged.